The test sources for the number formatting and scanning helpers do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Loop bodies sit on the same line as their `for`. Case tables are aligned by hand in uneven columns, and trailing comments are padded in different ways. I want these tests, and the sibling test files, laid out the way the project's formatter would lay them out, with no change to what any test checks. Then diffs stay readable and later edits don't carry whitespace noise.

The float and int formatting tests and the sscanf comparison tests work, but they were written by hand in several styles. A single-statement `for` often keeps its body on the header line, as in `for (float v : specials) EXPECT_EQ(...)`. Long declarations such as the pair of `std::bit_cast` results in `expectRangeMatchesPrintf` run past the line width. The literal tables in `AppendInt.MatchesPrintf`, `ScanFloat.MatchesSscanfOnHandPickedForms` and `ScanInt.MatchesSscanf` are packed into ragged, hand-made columns. The comments after the `Range` initialisers are padded with two spaces or more. None of this is wrong, but anyone who runs the formatter over the file gets a large unrelated reflow mixed into their real change.

The fix is to run the formatter over the whole file and accept what it produces, not to hand-tune the offending spots. Fixing only the worst lines by hand would leave the file out of step with the tool, and the next person to run it would see the same churn. The formatter's output sets the rules. Loop bodies go on their own line, and in the allocation-failure tests an `if`/`else` pair gets the same split. A short guarded `if` like `if (fracDigits > 0 || intDigits == 0) s.push_back('.');` stays on one line. Trailing comments align with a single space. Over-long statements break after the `=` or after the opening of the range-for.

The tables need care. The formatter lays out `AppendInt.MatchesPrintf` in two aligned columns. It packs the string tables in `MatchesSscanfOnHandPickedForms` and `ScanInt.MatchesSscanf` densely under a broken opening brace. It puts each suffix in `MatchesSscanfOnPlainDecimalsFollowedByOtherText` on its own line. I keep the explanatory comments inside the tables where they are, because they belong to the entries that follow them. Those are the note about the halfway-between-two-floats strings and the note about nine versus ten digits.

The change must be exact. Every literal has to survive byte for byte. The suffix written as `"\x80\xff" "9"` must stay two adjacent literals. Joining them would make the `9` part of the hex escape, which changes the bytes and probably makes the literal ill-formed. The formatter only moves the second piece onto its own line, and the concatenation still holds. `std::string("\0 7", 3)` keeps its explicit length so the embedded null is kept. The order and count of every case array must stay the same. Some tests draw from a seeded `std::mt19937`, so the order of `rng()` calls must not change either. Moving a loop body to its own line does not touch that.

The same pass should cover the other test sources so the whole tree agrees. That includes the framing and footer tests, the golden-file writer tests, the allocation-failure and end-to-end 2D tests, and the ray-ordering helper. In those files it mostly splits long `EXPECT_EQ` calls, a one-line `golden` function and one-line loops. I should check that the formatter configuration the project uses is the one I run, probably a version-pinned one. Otherwise someone else's run could undo mine.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes unchanged, and that running the formatter a second time over these files changes nothing.